The twips-to-pixel conversion helper lives in the app layer, but it is a UI concern and other UI code probably needs it too. It should live alongside the UI utilities, so widgets use one shared, clearly named conversion and the app layer no longer owns it.

Right now PreviewPanel includes "app/twips.h" and builds each cell rectangle in cellRect with twipsF. That converts kCellLeft plus kCellPitch times the cell index, the top offset, kCellWidth and kCellHeight from twips to floating-point pixels. The helper sits in app even though it only matters for drawing, next to ui/fonts.h. I want it in ui, with a name that says which way it converts. Here that means including "ui/twips.h" and pulling in ui::twipsToPixelsF with a using-declaration inside namespace app, so the cellRect body stays short. I prefer that to qualifying every call or keeping a forwarding twipsF in app.

The math has to stay exactly the same: the same four values go through the same conversion. Any other callers of twipsF or "app/twips.h" still need checking and moving over, and the build files will probably need ui/twips.h listed. A test should check that cellRect still gives the same left, top, width and height for a few cell indices and top offsets, including cell 0.